The shell test helper that prepares a data folder always writes a rule that repeats on every schedule check. Some upcoming shell tests need a rule that runs only when asked. The helper should be able to prepare such a manual rule while keeping today's behaviour as the default.

PrepareDataFolder creates two folders a and b under root and puts a report file in a. It writes one rule named "Reports" with SyncSchedule fixed to TSyncTime::RepeatEvery, RepeatType Minutes and RepeatEvery 0, so the sync thread picks it up at every check. Tests that need a rule that never fires by itself, so they can start it themselves and watch what happens, have no way to get one. I will add a trailing TSyncTime parameter that defaults to RepeatEvery and pass it straight into rule.SyncSchedule.

Putting the new parameter last with a default means every existing call, such as the pause test's PrepareDataFolder(data, root.path(), false), compiles unchanged. The header now needs engine/model/Types.h for TSyncTime. RepeatType and RepeatEvery are still set when the schedule is Manual, which is probably harmless. The header comment should say that a Manual rule runs only when asked.